When a vardeck has a folder name millions of letters long, the status bar's path panel shows it uncut. The tree node, caption and keyword label already cut such text at the display limit and end it with an ellipsis. The path panel should do the same, so the window stays responsive and readable.

The test already checks that the keyword label, the tree node "T1" and the window's folderCaption show at most kMostShownLetters letters plus the ellipsis character U+2026. The status bar's path panel, which is probably panel 2 of StatusBar1, is not checked. It likely receives the full folder path, so a folder name of millions of letters lands in it untouched. I want that panel cut the same way as the other views, by going through the shared text cutting in platform/textutil rather than by special-casing the status bar.

The panel text starts with a backslash, and the backslash counts toward the limit. So the expected value is "\\", then kMostShownLetters - 1 letters 'f', then the ellipsis. That means the whole path is cut, not just the folder name with the separator added afterwards. The test needs the status panels header to reach panelText. The existing assertions that the edit boxes keep the full description and keywords stay as they are.